A network port's connection is tied to no particular address. When the user switches from one network address to another, the link keeps the device it already has, so details such as the peer it reached or why opening failed can belong to the wrong address. Each network connection should belong to its own address.

The panel's close reason, "vom Panel geschlossen", is written in two places and should come from one. The two older port setters that only forward to setPort can go.

Today useDeviceFor compares only whether the new choice is a network one against the m_portIsNetwork flag. A change between two network addresses therefore reuses a NetworkDevice that was built with no address at all. failOpen also parses m_deviceName again to get the address. I want NetworkDevice to take its NetworkAddress when it is built. Then useDeviceFor can check through qobject_cast what the current device is, with no flag to keep in step. I will make a new device when the address differs, go back to a local serial device when the choice is no longer a network one, and keep the device in the two cases where nothing changes: local to local, and the same address again. replaceDevice closes the old device and wires bytesArrived and failed to the new one. The constructor uses it too, so that wiring lives in one place.

failOpen and the status area should read the address straight from PortChoice::networkAddress(). ClosedByPanel moves into the header so the panel file and setOpen share one string. Tests should check that a second address yields a device with that address, that the same address keeps the device, and that the failure text shows host and port.